UTF-8 ↔ wide-string conversion is implemented several times over: in the platform text helpers, in langpack, and in the volume code's wide-text helper. The copies can drift apart, for example in how they handle invalid input. There should be one shared conversion that every component uses, so that every caller gets the same behaviour.

Today this platform header declares its own Utf8ToWide and WideToUtf8. Its comment says the wide side is UTF-32 on this platform and that invalid UTF-8 bytes become U+FFFD. Langpack has a parallel implementation in langpack/Utf.h, and the volume code calls zor_vol_detail::WideToUtf8 from WideText.h. I am moving the langpack implementation into a shared zor_text library, under namespace zor::text, and pointing the volume and langpack callers at it. For this header, I replace the two declarations with using-declarations of text::Utf8ToWide and text::WideToUtf8. Existing zor::platform callers then compile unchanged without a forwarding wrapper. The comment becomes more general ("invalid sequences become U+FFFD"), since the shared code owns the details.

The platform's own definitions in its source file have to go. Otherwise they would conflict with the names brought in by the using-declarations. The platform test for round-trips, stray 0xFF bytes, truncated sequences and overlong forms is now redundant, because the moved Utf tests cover these cases, including every encoded length and invalid code points. I still need to check that the platform's build target links zor_text.